The yes/no question box sizes itself wrongly when the question wraps. A two-line question can come out taller than the screen, because the label is measured at a narrow width before the window has been laid out. The box is also centred at one size and then grows by the wrapped lines once it shows, so it sits a few pixels low. The box should be exactly as tall as its wrapped text needs at its real width, and it should keep the size at which it was centred.

Today setQuestion in TJaNeiForm resizes to the width it has worked out and to sizeHint().height(). For a wrapped question it then activates the layout. The layouts of a window that has not been shown keep their cached size hints, so the label's new height reaches the window only at show time, after centring. The wrapped label has also never been laid out at that point. Measured at its own width, it gets the height of a narrow column, which makes the box far too tall. My plan is to invalidate the layouts of the panel, its parent and the window, then resize to heightForWidth(width), falling back to sizeHint when that is not positive. For the wrapped case, the label's lines should be counted against the window width less 25 pixels each side, not against the label's current width.

The existing test compares the label's height with the label's own heightForWidth. That check is weak, because a label's heightForWidth never goes below the 60-pixel minimum height the box sets on it. I will measure instead on a separate QLabel with the same text and font, word wrap on, at the real label's contents width. That gives a clean text height.

The test will then require the label to be at least that tall and less than one line spacing taller. The lower bound shows every line; the upper bound catches the oversized box. A second check builds a form, calls setQuestion, records its size, shows it, waits for exposure and compares the size. That pins down the low-placed box.